The item viewer always places a caption button at the head of its side bar, whatever the main interface screen is doing. When the main interface screen reports status 13, or status 14 (the state in which it is showing the viewer), the caption button should be left out and the remaining buttons should start at the side bar's top. In every other state, including when no status is set, the caption button should lead as it does now. Right now the viewer ignores the main interface screen, so its layout is wrong in those two states.

Today the viewer builds its backdrop the same way every time. The caption button goes first, and the rewind button and the rest are stacked below it. Whether the caption is offered, and whether it can lead to a link, probably depends only on the item. What is missing is a look at the main interface screen, which sits in the panel reachable through the services. I want the viewer to find that screen by its id when it opens. If the status code is 13 or 14, it skips the caption button and starts the button column at the side bar's top. Any other code, including -1, keeps the caption button. If the screen is missing or no panel is set, the viewer should probably behave as it does now, so existing tests keep passing.

I would rather read the status when the viewer is created than have the main interface screen push a flag into the viewer. The viewer already reaches for the panel through services, and a push would couple the strip to the viewer's lifetime. The same status check should also drive the static query for whether the caption allows a link, so the layout and the link logic cannot disagree. I also need a way to set the screen's status code directly, so a test can drive it.

The test should place a main interface screen in a panel and point services at that panel. For each status it should check the static caption query, check that the caption button exists or not, and check the rewind button's top. In the test setup the button pictures are missing, so the caption button is 0 high. That gives a rewind top of 105 + 6 without the caption and 105 + 5 + 6 with it, which isolates the 5-pixel gap the caption button adds. I should cover 13, 14, an ordinary code such as 2, and -1.